When a command is captured through an extension alias such as glBlendColorEXT or glBindTextureEXT, the stream should record the same command as its core counterpart (glBlendColor, glBindTexture). Players and readers can then treat both spellings alike. Nothing in the checked-capture tests confirms this today. A regression could quietly write an alias-specific or wrong opcode and no test would fail. I want a test that captures an alias and its core command into a binary stream and checks that both come out as the core command.

The checked-capture tests already drive the `__gls_checked_capture_*` entry points, but they look at dispatch and results, not at the bytes a capture writes. To check opcodes I need the stream itself. I can install a write function with `glsWriteFunc` and begin a capture to the empty name, which probably routes output through that function. I will use `glsBinary(GL_FALSE)` so the records come out in native byte order and can be read with plain `memcpy`. The collector appends into a file-scope string that each run clears first.

I could read the output back through the decoder and hook `decodeFuncs`. I would rather walk the records by hand, so the test depends only on the writer and not on the reader. A short header is a 16-bit opcode and a 16-bit byte count. A zero first half marks a long header, with a 32-bit opcode and a 32-bit count following the two zero halves. The walker must stop on a truncated long header and on any count below 4, because otherwise a corrupt count could loop forever or read past the end. Framing records (`glsBeginGLS`, `glsEndGLS`, `glsPad`) are skipped so that only the commands are compared.

The test calls glBlendColor, then glBlendColorEXT with the same arguments, then glBindTextureEXT. It should expect exactly glBlendColor, glBlendColor, glBindTexture, in that order. Comparing whole vectors catches both a wrong opcode and a missing or extra record. The test needs `<string>` and `<vector>`, and it uses the fixture's `makeContext` so that a context is current before capture begins.